The input-routing functions for keys, mouse, drag and hover read and write scattered globals for press, hover and drag regions, the held buttons and keys, and marker mode. That hidden shared state makes the code hard to follow and hard to test. Each routing step should work only on the input state its caller hands it.

Right now RouteKey, DispatchMouse, RouteDrag, ReleasePressedPanel, UpdateHover and HoverPanels take no input state. They reach into globals such as g_pressRegion, g_hoverRegion, g_dragRegion, g_leftDown, g_leftReleased, g_ctrlHeld and g_markerMode directly. I am gathering those fields into one input state object and passing it down by reference. The frame loop keeps a single instance, so the keyboard poll calls RouteKey(g_input, …). Explicit parameters make each routine's dependence on input state visible, and they let a test build a fresh state without resetting globals. I am not leaving the globals in place with an accessor, because that would keep the same hidden coupling. The declarations in this shared header take InputState& first. That means the header needs the type visible, which I still need to check.

Some entries stay as they are for now: RouteKeyToFrontPanel, MoveWindowByDrag and IsOverOtherPanel. They probably don't touch the moved fields directly, but I should confirm that. The helpers follow the same pattern: DoubleClick, LeftPress, MarkerModeOn, SwitchMarkerModeOff and ExplorerOrFrontCard. Every call site has to pass the state along. A test should check two things with a hand-built state. RouteDrag with dragRegion at kDragNone and pressRegion at or above kRegionLabelBase should route to the label drag. A double click on the right bar should clear leftDown and leftReleased on the state that was passed in.